Pictures loaded from disk always come out at their natural size. That is derived from the metafile header, the SVG's own size at 96 units per inch, or the PNG/JPEG pixel size. A caller with limited space has to scale the result afterwards, which blurs vector drawings. Callers need a way to ask for a maximum box. A larger picture should come back fitted inside that box with its proportions kept. Vector drawings should be drawn directly at that size.

Today LoadPicture takes only the file and dotsPerInch. It returns the image at whatever size the format gives: the EMF frame in 0.01 mm, WMF presumably by its header and dotsPerInch, SVG at 96 units per inch, and raster formats at their pixel size. Anyone who wants it smaller must rescale the QImage. For metafiles and SVGs that means rasterising large and then resampling. That throws away the sharpness a vector format could give, and it also spends paint budget on pixels that are discarded. So I add a QSize parameter, fit, defaulting to empty, so existing callers are unaffected. When it is non-empty and the natural size exceeds it on either side, the target becomes the aspect-preserving size that fits. Drawings are played once at that size. PNG and JPEG are scaled.

Pictures already within the box are left alone, not enlarged. An empty fit means no limit. The size-limit and budget checks still apply as before. The implementation needs work in each format's loader to pass the target size through. Tests should cover an oversized SVG landing inside the box with its ratio intact, a small picture keeping its size, and the default argument matching current behaviour.